The frmText dialog constructor has two lines that break the project's formatting convention. The captionHeight assignment with its trailing comment runs past the column limit. The cmdClose->setGeometry call is wrapped even though it fits on one line. Bring both into line with the formatter so the style check passes and later diffs stay clean. Behaviour must not change.

In the frmText constructor, captionHeight is computed as the larger of CaptionHeight and the font height plus four. The trailing "room for descenders" comment pushes that line past the column limit the formatter enforces. Further down, cmdClose->setGeometry is split across two lines, but its arguments fit on one. This looks like the formatter's own output: it breaks a declaration after the equals sign when a trailing comment overflows, and it joins a call once it fits. So I'll put the std::max expression on its own continuation line after "const int captionHeight =" and keep the comment with it. I'll join the setGeometry arguments onto one line.

Moving the comment above the statement would also fit the limit. Hand-wrapping the call a different way would too. But either choice would drift from what the formatter produces and get rewritten on the next run. Nothing semantic changes, and no tests are needed beyond confirming the build and a clean format check.